If the driver is never explicitly deinitialised, its monitor thread keeps running at process exit. The driver sits in a static of its library, so the thread can outlive the events and board library it waits on. Shutdown must stop and join the monitor first.

Right now the only place that stops the monitor is deinit. It sets stopping_, signals wake_, joins monitor_ and resets it to an empty plat::Thread, then closes dio_ under dio_lock_. The instance behind instance() is probably a function-local static. When the library unloads or the process exits without deinit being called, static destruction runs with the monitor thread still alive. It can then wait on an event, or call into the board library, after those are gone. I am pulling the stop-and-join into a private StopMonitor and calling it from both deinit and a new destructor. Doing the join in the destructor ties the thread's lifetime to the object, so callers do not have to remember to call deinit. That also means copying must be deleted, with an explicit default constructor, in the header.

StopMonitor has to be idempotent, because after a normal deinit the destructor calls it again. It already is: monitor_ is reset after the join, so the later "if (monitor_)" check is false. I also guard wake_.set() with "if (wake_)" in case the event was never created because init never ran. This probably relies on the event type converting to bool, which still needs a check. Tests should cover destroying a driver that was initialised but never deinitialised, which must join cleanly. They should also cover deinit followed by destruction, and destruction of a driver that was never initialised.